Starting a debug session (or a load or download) blocks while gdb and the emulator come up, and today there is no way to cancel a start that hangs. The user should be able to give up a start from the window while it is still running. gdb and the emulator should then end at once, nothing further should be started, and the session should report that the start was given up rather than that the target died.

Today GdbTarget::Start runs gdb, and when simulating it also runs qemu through StartQemu, and it waits on them in turn. Once the start runs on the IDE's driver thread, the GUI thread needs a way to cut it short. So I am giving GdbTarget an Abandon that can be called from any thread. It needs to know every process group started so far, which means a mutex-guarded list plus an atomic flag. Each time a process comes up, a Started(pid, err) call records its group. If the flag is already set at that point, Started ends the new process and returns false, and the start fails with an error that says so. That closes the race where a give-up arrives between two launches.

OnDead has to stay quiet once the target is abandoned, so the failure reads as the user's choice and not as an ended session. SetWindowThread passes the GUI thread's id on to the connection. A test should give up at each step: before gdb starts, between gdb and qemu, and during the connection. Each time it should check that no process survives and that Start returns false.